Long names on plate images run past the image edge and get cut off, and names sit at different heights depending on their own glyphs. Names should shrink just enough to fit inside the plate with some margin. Every name should stand on the same row.

Today `DrawPlateName` clears the plate and draws the name at `pitch` with the ordinary coloured-string drawer. When centred, it shifts the name so its ink sits in the middle of the first `plateWidth` columns and in the middle of the image's height. A name wider than that starts at the left edge, but the image still clips it. Because the vertical centring follows each name's own ink, a name of low or short glyphs lands higher or lower than its neighbours.

I will set the name to fit before drawing it. First I narrow the pitch down to the glyphs' own size. Past that the glyphs would overlap, so instead I render smaller glyphs at a pitch narrowed with them. I stop at a smallest size, and a name that would need anything smaller is cut. The room it must fit is the image clear of its edges by a quarter of the pitch.

I draw every character and let the image clip, rather than relying on the string drawer. That drawer probably stops early and would drop a last glyph that fits even though its cell does not. For height, I place every name on the row that centres a full-width ideograph, so the position no longer depends on the name's own ink. The header comment has to say all of this, because callers rely on how the name is placed.

Tests should check three things. A short name keeps the full pitch. A long name's ink stays inside the quarter-pitch margin. Two names with different glyphs share one baseline.